The fetch call in the answer-sheet-over-the-paper test is wrapped by hand in a way the project's formatting does not produce. The call to requestDataArrayModelWithSubjectId should be laid out in the formatter's style, so the test file passes format checks and reads like the rest of the code.

In TheSheetGroupsTheRecordedAnswersByThePapersPartsAndATileJumps, the call to hall()->requestDataArrayModelWithSubjectId passes kFullPaper and a lambda. The lambda's one statement, setting fetched to whether paper is non-null, sits in its own block, and the closing brace and parenthesis share a line of their own. That is not how the formatter lays out a call with a short single-statement lambda. It keeps the lambda on one line and breaks after the open parenthesis so both arguments start on the next line. This probably came up because a nearby test file is being touched, which pulls this file into a formatting pass.

This is purely a layout change. The lambda still captures by reference, still sets fetched the same way, and runUntil still waits on it. I am not renaming anything or refactoring the wait, so the diff stays whitespace-only. No new test is needed. Success means the test still passes and the formatter leaves the file unchanged.